Some user-facing messages are put together by gluing a translated phrase to untranslated pieces. The ceiling-won warning, for example, appends its LUFS figures in fixed English punctuation after the translation. Translators cannot reorder these pieces or word them naturally. Each such message should be one translatable sentence with its values placed wherever the language needs them.

Today TellCeilingWon prints " (%.1f LUFS, not %.1f)" into a local char buffer with snprintf. It then appends that buffer after Tr("quieter than the loudness asked for: …"), so the parenthetical with its "not" never reaches the translation catalogue. The caption in MainWindow::CommandConvert has the same problem: it concatenates songCaption_, Tr("saved to") and the path, which forces English word order. The fix is to translate the whole sentence with its placeholders, "%s saved to %s" and the full ceiling sentence ending in "(%.1f LUFS, not %.1f)", and fill them in afterwards. A shared printf-style helper in platform/text does this.

I add Formatted there instead of repeating snprintf buffers. The fixed 64-byte buffer goes away because the helper measures the output first. I mark the helper with the printf format attribute so the compiler checks the arguments against the English format. I also pass c_str() for std::string arguments. The cstdio include in this file is no longer needed. Since explanations now follow the locale, tests that assert English wording need LC_ALL=C.UTF-8. A Japanese-locale test, skipped when that locale is missing, should pin down that the translated hint keeps the command text unchanged.